The board list overlay and the help overlay each define their own window margin, panel padding and column gap. Each also builds its own panel rectangle and its own text lines. The two overlays are meant to look like one family: same panel inset, same padding, same gap between columns. Today nothing keeps them in step. Changing the spacing in one place leaves the other overlay looking different. The overlays should share one definition of the panel and its spacing, so they stay consistent and any later overlay matches them without extra effort.

In this file, layoutBoardList keeps three private constants for the margin, the panel padding and the column gap: windowMargin, panelPadding and columnGap. From the margin it builds the panel rectangle inline, inset by the scaled margin on every side. Its addText lambda builds a PageText by hand, with a rectangle from (x, y) to x plus the text's width and y plus lineHeight. The help layout repeats the same three constants and the same panel expression. It also has its own local line helper that does exactly what addText does. Because these copies are duplicated rather than shared, the two overlays can drift apart.

I could have each file include the other's constants, but neither layout owns them. The overlay header already holds OverlayPage, TextWidth and wrapWords, so the shared pieces belong there. I am adding overlayPanelPadding and overlayColumnGap as constants, overlayPanel(windowWidth, windowHeight, scale) for the inset rectangle, and pageLine for the single-line text. The margin moves inside overlayPanel and is no longer a named constant in either layout. fieldGap and framePadding stay local, because only the board list uses them.

Then layoutBoardList computes padding from overlayPanelPadding, takes its panel from overlayPanel, builds texts through pageLine, and computes betweenColumns from overlayColumnGap. The help layout gets the matching edits, and its local line helper goes away. overlayPanel has to return exactly the old rectangle, inset by 24 times the scale on each side, so the layouts do not move. A test should pin that rectangle at a couple of window sizes. It should also check that pageLine spans left to left plus width and top to top plus lineHeight.